The CLI test files each carry their own copy of the same scaffolding. Every one has a result struct for exit code, stdout and stderr, a file-reading helper, a temp-folder fixture with a work subfolder, and a method that runs the keyloom binary in that folder through the shell. The stats CLI tests and the main CLI tests hold near-identical copies. A fix to how the binary is invoked or how output is captured must be made in each place, and the copies can drift apart. I want one shared fixture for CLI tests, with the tests still behaving exactly as before.

Today KeyloomStatsCliTest derives straight from ::testing::Test. In SetUp it makes a temp directory from a mkdtemp template, stores it in FRoot and creates FWork under it. TearDown removes the whole tree. Run builds a shell command that cds into FWork, runs KEYLOOM_CLI_PATH with the args, sends stdout and stderr to files under FRoot, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS. The main CLI fixture does the same and adds RunWith for environment prefixes. The stats file only defines Run, but it is plainly the same code.

I'll move TRun, ReadFile and a fixture base into a shared support header in keyloom::test. The base owns FRoot, FWork, SetUp, TearDown, Run, RunWith and Work. The stats fixture then derives from it, calls the base SetUp first and writes its three DFM inputs. I keep its local Write, which writes into FWork, because the other file uses a free WriteFile and the two forms don't match yet. "using" declarations for ReadFile and TRun keep the existing test bodies compiling unchanged.

Edge cases: the base SetUp uses ASSERT_NE on mkdtemp. An ASSERT failing there only returns from the base SetUp, so the derived SetUp would then write into an empty FWork. That was not true for the inlined version, whose early return skipped the writes, though gtest still marks the test failed. The temp prefix used to differ per suite ("keyloom-stats-" and "keyloom-cli-"). The shared base will probably use one prefix, which only matters for debugging. Verification is simply that the existing stats and CLI tests pass without edits to their bodies, and the build files need a look to make sure the support header's directory is on the include path.